The shard test checks that merged `mc` parts reproduce the single run's JSON, CSV and HTML byte for byte. It never checks that the single run's JSON carries the rank sensitivity over every row. If that block were missing or short, the identity would pass without proving anything. The test should guard against that.

Today the test runs `mc` once to produce whole.json, whole.csv and whole.html. It then lets `expect_shards_merge_to_whole` compare merged parts for shard counts 1, 3 and 7, and finally checks that a gap is refused. The whole document is never inspected. A byte comparison only proves sensitivity merging if the whole run has a sensitivity block built from all the rows every part carries. Two cases would pass while proving nothing: the block is absent, or it covers a subset of rows.

I'll parse whole.json right after the single run and assert that the top-level `sensitivity.rows` and the first chemical's `sensitivity.rows` both equal 300. That is probably the sample count the `mc` helper runs with, which is worth confirming. Checking both levels matters because they may be assembled separately. I'm asserting on the whole document rather than on each part, since the merge identity already ties the parts to it. The long status assertion gets wrapped to fit the line width.